Pressing Escape in the OPC explorer window, the shared window that lists the library's server connections, should close it the way its close box does, even when the focus is in its tree. This window has no OK or Cancel, so Escape has nothing to act on. Keyboard users expect Escape to close a window like this.

The OPC explorer is a show-only window opened through TgOPCManager::ExplorerShow and reached through TgOPCManager::Explorer(). It has no OK or Cancel button. The existing key tests cover the case where Escape triggers a dialog's Cancel, but a window whose only way out is its close box has nothing for Escape to route to. The tree view probably takes the key press first when it has focus. What is wanted is for Escape to do what the close box does, matching how the other key tests now treat windows that have neither OK nor Cancel. The form-level handling itself still needs a look.

For the test, I create a manager backed by the full fake library and show the explorer. I wait until it is the active window, then click the tree and wait for the tree to report Focused(). Then I send Escape to the window widget and pump until the window is no longer Visible. I need the focus in the tree because that is the realistic case where a child widget could swallow the key. The failure message should say that Escape left the window open.